The picture-option command-line test table gives some entries only the arguments and the expected result. This happens on rejected inputs such as "--deinterlace yadif", "--crop wide" and the profile-changing forms. The trailing expected-value fields are left to default, which probably makes strict compiler warnings fire on this file. I want every entry fully spelled out so the test builds cleanly under the project's warning settings and reads consistently.

The cases array in CliPicture.CommandLineValues is a list of TCase aggregates. Accepted inputs give the argument list, true, and four expected strings for deinterlace, crop, denoise and flip. Rejected inputs stop after false and leave the four strings to value-initialization. The behaviour is correct, since empty strings are what those fields would hold anyway. But brace-initializing an aggregate with trailing members omitted is exactly what GCC's -Wmissing-field-initializers reports. If the build treats warnings as errors, this file probably breaks there, and otherwise it is noise. I could add default member initializers to TCase or silence the warning locally. That would hide the same omission in any other test table, though, and suppressing a diagnostic for one file is worse than writing out four empty strings. So I give each rejected case explicit "", "", "", "" entries. They match the shape of the accepted cases, including the existing "last one counts" crop case, which already lists empty strings.

Nothing about the test's meaning changes. The loop still builds argv from "tellamo-cli" plus the arguments. For false cases the expected strings are probably never compared, so their values do not matter. I should still check that the loop only inspects those fields when the parse succeeds. No other file needs to change for this. The test keeps pinning down which picture values parse and which are rejected.